Several places in the code each write files through their own temporary-file-and-rename helper: the line exports, the piecewise report saves, the PDF printout and the downline index. They differ in how they pick temporary names, clean up and report errors. Every save should behave the same way, so that an interrupted or failed write never leaves a half-written file behind.

Right now this header declares `AtomicTextFile`. It buffers text in `pending_`, writes through a file descriptor to a temporary beside the target, and renames that temporary over the target on `commit()`, which throws `FileError`. The report table code has its own `PiecewiseFile`. That one uses an ofstream and a random temporary suffix, and removes the temporary in its destructor unless the file was committed. The PDF printer builds a fixed `.tmp` name and renames it by hand. The downline index writes a `.tmp` with fwrite. Four copies of the same idea will drift apart. I'll move them onto one class in a shared core header and delete the declaration here. The PDF path needs that class to expose its temporary path so QPrinter can write to it, and its `FileError` has to map back to the existing "cannot be written" message.

The export in the exports file changes from `AtomicTextFile` to the shared type. Any other users of this header probably need a look too. Tests should check four things. A failed or uncommitted write leaves the original file untouched. No temporary file stays behind. A commit replaces the target completely. Two writers saving at once do not collide on a temporary name.